A chart axis today has no grid line settings and no custom labels of its own. Because of that, a user cannot set the pen for the axis's grid lines or give the axis hand-placed label items. When a chart is saved and loaded, the axis's grid settings are not written to or read from the stream. Copying one axis onto another also drops them. Each axis should own a grid pen and a list of custom labels. The grid should be a published property named "Grid", and both parts should go along when an axis is assigned.

TChartAxis holds its host, its pixel calculators and plain settings such as FHorizontal, FOtherSide and FLabels. Assign copies only those values, then reselects the calculators and calls Changed. Publish lists booleans and floats but no sub-objects. I will give the axis two owned parts, held in unique_ptrs so the header only needs forward declarations: a TAxisGridPen and a TAxisItems. The grid pen takes a callback that calls Changed(). That way any pen edit marks the axis changed, the same as the axis's own setters do. The items are constructed with the axis as owner. Both must be created in the constructor's initializer list, before SelectPixelCalculators runs, so the axis is never without them.

Grid is exposed as a pointer getter plus a SetGrid that Assigns into the existing pen. Replacing the pointer would break the callback wiring and would leave the owner guessing. It is published as the object property "Grid". In Assign I copy the pen by Assign and the items by CopyFrom, before the final Changed, so a copied axis really matches its source. The header also gains a constructor taking only a collection, for custom axes made when a stream is read. That probably needs its own definition elsewhere. Tests should check three things. A stream round-trip keeps the grid settings. Assign copies both grid and items. Editing the grid pen reaches the axis's Changed notification.